When the main window is resized, the size recorded for it lags behind. The saved window state, and probably anything else that reads the tracked size, can hold the previous size instead of the new one. A resize, for example to 900 by 650, should be recorded at exactly the new dimensions so that the saved state and resize notifications match what the user sees.

Today `track_configure` runs from the window's "configure-event" handler and reads the size back with `gtk_window_get_size`. That handler runs before the window has taken in the new size, so the call returns the old dimensions. When the window is not maximized or fullscreen, that stale width and height are copied into `normal_width_` and `normal_height_`, and that is what window state capture later relies on. The event itself already carries the new `width` and `height`. So I will change the callback signature to take `GdkEventConfigure*` and pass the event by reference into `track_configure`, which reads the size from the event. I keep `gtk_window_get_position` for x and y. Polling the size again later from an idle callback would also work, but it adds latency and complexity that the event data makes unnecessary. A short comment will record why the event is the source of truth.

The declaration in the class needs the new parameter. A test should resize the real window through an external tool to 900 by 650, then wait for a resize notification reporting a width of 900, with a timeout in case none arrives. Finding the window for that resize needs care. A file dialog can also be a mapped toplevel, so the lookup should match the main window by its title.